Alt+F and Alt+A do nothing useful in the main window. While the text box has focus, it may even take them as typed letters. Users expect Alt plus a menu's first letter to open File or choose About, as in any desktop program. The "File" and "About" captions must stay exactly as they are.

Right now the menu bar's File menu and About action have plain captions with no "&" mnemonic, so Qt assigns them no Alt shortcut. Only Open has a shortcut, the standard QKeySequence::Open. Adding "&" to the captions would be the obvious Qt route. But the captions must keep reading exactly "File" and "About", and the comment I want to leave says that, with no mnemonic and no shortcut, the box would take Alt+F for an "f". So I'll register window-level QShortcut objects on the form instead. Alt+F makes File the menubar's active action, which drops the menu down. Alt+A triggers About directly, the same path as a menu click. A small helper lambda keeps the two registrations short.

The test should send the keys while the text box has focus. It should check that File becomes visible and is the menubar's activeAction. After escaping the menu, Alt+A should fire About exactly once and show Form2. The text must stay empty, and both captions must be unchanged.